When torrents are imported from another client, each one goes through the normal silent add. It searches for existing data and then fully rechecks it. The other client already knows which pieces it has in that folder. Imports should start from that piece state instead of a full recheck. The import should also learn which folder each torrent was added with.

Right now `_auto_add_torrent` resolves `save_path` and sets `seed_if_exists` when that folder exists. Whenever metadata is present, it then runs an existing-data search. An imported torrent arrives with a known folder and the other client's piece bitmap, so that search is pointless. The seed-if-exists path would also start it paused and hash everything. I want a carried case. It applies when there is metadata, the options hold non-empty `have_pieces`, and the save folder exists. In that case I skip the search, set `path_found` so the import counts the data as found, and pass `have_pieces` into `AddTorrentFileOptions`. If the folder is missing, the code falls back to the ordinary search, and the import's pause-if-missing handling probably still applies.

The adder has to ignore a bitmap whose length does not match the piece count. The library falls back to a full check when the files do not match. On `added`, I also return `save_path` in the result so the import target can report it.

Tests should pin down three cases. A carried add skips the search and reports `path_found`. A missing folder still searches. A wrong-length bitmap is ignored.